The test probe that the test driver talks to checks its request folder ten times a second, even when nothing is asked of it. The driver measures how much an idle application costs, so the probe's own polling inflates that figure. It should wake only when a request arrives.

Right now HubTestProbe creates its folder and a "shots" subfolder, then runs m_timer every 100 ms to call look(). That steady wakeup is probably most of what an app at rest costs, and an idle-cost measurement would mostly count the probe. I'll add a QFileSystemWatcher on m_folder and connect its directoryChanged signal to look(), so dropping a request file wakes the probe at once. I keep the timer, but slowed to 2000 ms, as a backstop in case a change notification is missed or merged with another.

The watcher may fail to watch the folder on some platforms or filesystems. So I check m_watcher->directories() after addPath, and if it is empty I keep the 100 ms poll. A test should show that a request file placed in the folder is answered well before two seconds, and that an idle probe stops waking every 100 ms when the watch succeeds.